The painting entry points (PaintSection, PaintControlSection, PaintMaskRect, PaintMaskImage) each take their arguments in a different order. That makes call sites hard to read and easy to get wrong. They should share one consistent order: destination and rect first, then skin data and index, then state, then the cache and other options. Every caller should follow that order.

Right now PaintSection takes the skin index first, then the cache, the skin data, the destination, an empty options argument, the rect and finally the state. PaintMaskRect has its own order: destination, rect, cache, use-parent flag, state and mask last. PaintMaskImage puts the state before the cache and the mask after it. The same concepts land in different slots, and several of them share types, which makes a swapped argument easy to miss. The int32 index and state are one example. The destination and parent buffers are not, since MakeCacheInfo wraps the parent view while the destination is passed as a plain view.

I'm settling on one order for all of them: destination buffer, target rect, the skin data or mask, the index where there is one, state, cache, then trailing options. The golden-render helper in this file needs updating to the new PaintSection order. So do the CLI PaintOne and RenderMask, the benchmarks and the mask tests. The golden tests are the right check here, because the same inputs must still produce identical pixels after the reordering.